The image fuzzer feeds arbitrary bytes to the general decoder, the palette decoder and the frame decoder, then reads back every pixel of each image it gets. When a mutated input carries a PNG, GIF or JPEG header that declares a very large picture, decoding it and reading back megapixels costs about a second per input. Those inputs find nothing that small pictures would not also find, and they slow the whole campaign. The harness should skip inputs that declare a large picture, so that it spends its time on inputs it can run quickly.

Today LLVMFuzzerTestOneInput copies every input into a DbyteArray and passes it to each decoder through attempt. Nothing looks at the size the bytes claim, so a small input whose header names a huge width and height makes the decoders allocate and fill a huge image. Reading every pixel back then scales with that area. The cost comes from the declared dimensions, not from the input length, so capping input size would not help. The other harness took a similar route: it used to skip archive entries above a fixed size.

I will read the header before building the byte array. For PNG I check the leading 0x89 'P' and take the IHDR width and height at offsets 16 and 20, both big-endian, which needs at least 24 bytes. For GIF I check 'G' 'I' and take the logical screen size at offsets 6 to 9, little-endian, which needs at least 10 bytes. For JPEG I walk the segments from offset 2 while each one starts with 0xFF. I stop at the first SOF marker in 0xC0 to 0xCF, leaving out DHT, JPG and DAC, and take its height and width. Otherwise I advance by 2 plus the segment length. The loop requires at + 9 <= size, so every read stays in bounds, and the segment length is at least 0, so the walk always moves forward. I multiply in uint64_t so a 32-bit PNG width times height cannot overflow. Anything unrecognised gives an area of 0 and is still fuzzed. The limit is 256 × 256, and only areas strictly above it are skipped.

This is a heuristic. Headers that the decoders would reject anyway may still be skipped, and that is acceptable. A good check is that a 1×1 PNG still reaches the decoders and a PNG declaring 65536×65536 returns early. A JPEG whose SOF follows an APP segment should also be measured correctly.